The Prometheus exporter's unit tests don't match the project's code formatting. Several lines in the worked-case and global-render tests run past the column limit, and some of the hand-wrapped expected-line lists break where the formatter wouldn't. A formatting check or a reformat-on-save produces a noisy rewrite of this file, which hides real changes in review. Please bring the file into line with the formatter's output without changing what any test asserts. Every expected metric line, every string literal and every test case should stay exactly as it is.

The file has table-driven Prometheus tests. WorkedCases builds a prefix string `b` for the `tarnwick_request_duration_seconds_bucket` label set and lists, for each case, the exposition lines that `render_registry` must produce. It then loops over `c.expected_lines` and checks each one with `has_line`. GlobalRenderReadsTheRegistry calls `render_prometheus` and looks for one `tarnwick_requests_total` line for `prom_probe_tool`. The logic is fine. The problem is layout. The declaration of `b`, the single-line `for` with its `EXPECT_TRUE(...) << line << "\n" << out`, and the `has_line(out, "...")` call in the global test are all longer than the configured column limit. The two bucket lists were also wrapped by hand at points where the formatter would pack one more `b + ...` element onto the line before breaking.

I'll apply the formatter's own output instead of hand-tuning. I could shorten the literals, split the long label strings into concatenated pieces, or wrap the region in formatting-off comments. The first two touch test data that should stay byte-for-byte identical. The third just puts the same drift off until later. Letting the tool break after `=`, after `out,` and before the loop body keeps every literal intact. It also means the next formatter run leaves the file alone. The bucket lists get repacked. In the first case `b + "\"5\"} 1"` moves up beside the 0.1 entry. In the third case `b + "\"+Inf\"} 3"` joins the preceding line. The order of the elements does not change, and order doesn't matter anyway because each line is checked on its own with `has_line`.

The main thing to watch is that nothing semantic moves. The escaped quotes in the label values, the `le=` suffix on `b`, and the sum values `0.030000` and `9.201000` must stay exactly as they are. The loop keeps its single statement and gains no braces, so the streamed diagnostic still goes with the assertion. I'll look over the other formatting-only fixes made alongside this one to make sure none of them mixes in a behavioural edit.

No new test is needed. The existing cases are the check: one call of 0.03 s, exactly 0.1 s landing in the 0.1 bucket, and the cumulative buckets where +Inf equals the count. They should pass unchanged, and a formatter check over the file should then come back clean.